When the entry relay's UDP port is closed or the relay host is unreachable, the tunnel never notices. The kernel returns the ICMP error on the receive path, and the drain loop throws it away. That error should be reported through the transport's write-error handler, so the tunnel reacts to the relay refusing it and does not sit idle.

Today, when recvmmsg on the connected socket returns zero or less, drain() simply returns. The comment assumes the next send will report an ICMP error. But the kernel hands a pending ICMP error on a connected UDP socket (ECONNREFUSED, host unreachable) to whichever call comes first. On a busy loop that is usually this non-blocking receive, so the error is consumed here and the send side never sees it. The relay's refusal is lost.

I'll split the two results. A negative result with errno other than EAGAIN, EWOULDBLOCK or EINTR goes to reportError as a system_category error_code, then drain returns. Those three mean "nothing now" and stay silent, and a result of zero still just returns. I reuse reportError because it already reports only once, so send and receive can't both fire onWriteError. The header comments for the Handlers struct and the class need updating to say onWriteError also covers receive-side ICMP errors. A test should connect to a closed local port, send once, drain, and expect exactly one onWriteError with connection_refused. It should also check that an empty drain reports nothing.